The decision to keep or drop the second checksum reader is too jumpy. Its judging windows are only a few milliseconds long, so scheduler noise and the start of a run can make an idle machine look slow, and the useful second reader leaves. The judgment should be steadier.

Today SecondReaderJudge measures throughput over windows of kWindowBytes, which is 64 MiB. On a cached file that lasts only a few milliseconds, about one scheduler time slice, so a window's rate mostly reflects whatever else held the cores. This is worst for a window drawn as a run starts, when other work can take the readers' cores for several milliseconds. kSlowWindows at 2 and the unjudged first window help, but one burst can still cover two short windows. A wrong leave throws away the second reader's gain on an idle machine, while a wrong stay costs little because the two share the file in chunks. So I lean toward longer windows: doubling kWindowBytes to 128 MiB gives roughly 10 ms per window. I leave kSlowWindows as it is and update the class comment to explain this trade-off.

The test cases with a fixed 80 chunks probably no longer cover the solo phase plus several judged windows once a window holds twice as many chunks. I'll derive the chunk count as solo + 5 * window so the cases track the constant. The tests must still pin down three behaviours: a busy run leaves after two slow windows, a single slow window is tolerated, and a slow first window is not judged.